After switching to another song, the record-arming state still belongs to the old song. The new song's count of armed tracks is not recomputed. With the normal switch mode, the new song's saved record track is not restored either, even when that track is still armed. Recording after a switch can therefore go to the wrong track or report a wrong armed count. The switch should bring the new song's arming state up to date.

RefreshAfterSongSwitch currently ignores its mode argument. RefreshEngineAfterSwitch reinstantiates the pending insert racks, resets the node list, reapplies the sync source, locates to position 1 and, when the sync source is at most the audio clock, refreshes the tempo. It never touches the record side. As a result, gCurrentSong's armed count and record track keep whatever stale values they had. The fix is to pass mode through and add a record-track refresh step. That step calls UpdateRecordTracks to recount the armed tracks. Only for mode 1 does it then call SetRecordTrack with the song's stored kSongRecordTrack. For other modes, I leave the record track to whatever UpdateRecordTracks settles on. SetRecordTrack can fail when the track has no record input (error 57). That failure is expected here and is not something to show the user, so I skip it and report every other error through ReportErrorWithSetupFlag. I guard on gCurrentSong being present.

Since arming affects track modes, I also run RecheckTrackModes after the refresh. I reset the lane drag state too, so that no drag from the old song carries over. The test should pin down how track numbers differ from indexes, using numbers of 10 plus twice the index. A still-armed previous record track should be kept. An unarmed previous track should move to the first armed one. No armed tracks should give -1 and a count of 0. A previous value of -1 should pick up an armed track. The count should be rewritten even when it started at the stale value 7.